Image loading only caps each side of an image. A file that stays within the side limit but has a huge total area can still make the decoder claim a great deal of memory, or spill into temporary files on disk. Loading should refuse such images early, with a clear "too large" message. Error texts should not end in an empty " ()".

EnsureMagick sets WidthResource and HeightResource to BTCImageData::kMaxSide and nothing else. Width times height can therefore still be enormous, and nothing limits memory, memory mapping or disk cache. I am adding a PixelsResource limit of kMaxDecodedPixels. Memory and map get room for four 16-bit channels per pixel plus one working copy, which is kMaxDecodedPixels * 8 * 2. Disk is set to 0 so the pixel cache never falls back to temp files. I prefer setting these resource limits over checking the size after reading the header, because the library then stops every decoder before it allocates. The new limits can also surface as errors from PNG, not only as ErrorResourceLimit. The decode code therefore has to spot "resource limit" in the message and give the same too-large text, naming both limits.

Some of these exceptions end in an empty " ()" once MagickMessage cuts the " reported by " tail. So I also strip that suffix, checking the length first so short strings are left alone. Tests should cover three things. An image within kMaxSide per side but over the pixel limit should be rejected with the too-large message. A normal image should still load. A message ending in " ()" should come back trimmed.